Comparing two class rasters currently produces a vector of flat pixel positions (column + width × row). Every caller has to allocate and fill that list, then split each position back into a column and row. The positions are also squeezed into 32 bits. I want the streaming comparison to hand each differing pixel's column and row straight to the caller, in row order, with no intermediate list. The four narrow/wide storage combinations should keep working.

Today `appendChanges` sends the comparison to a helper in the source file, `appendDifferences`. It picks that helper by checking which side's `wide_` storage is empty, walks the flat index up to `a.size()`, and pushes each mismatching index as a `std::uint32_t`. The cost is a whole vector per compare, which is wasteful when a caller only wants to act on each change. Any caller that needs coordinates has to undo the packing with a divide and a modulo. I plan to replace it with a templated `forEachChange` that takes a visitor and calls `visit(column, row)` directly. The template has to live in the header, so the out-of-line helper and `appendChanges` move out of the source file. I'm also adding a small `narrow()` accessor so the four-way dispatch reads clearly, and it is probably useful to callers too. The inner `compare` loops over rows and then columns while keeping a running flat index, so it never divides. The visitor is passed by reference so that any state it holds survives the whole walk.

The loop now runs to width × height instead of `a.size()`, so the same-size precondition needs stating in the comment. Every current caller of `appendChanges` needs a look and a rewrite to the visitor form. Tests should cover several cases. Identical rasters visit nothing. Changes arrive in row order with the right column and row. All four narrow/wide pairings are handled, including a wide value that differs from a narrow one.